The test fixture's list of where each room starts is wrong once every page of a room's list repeats the room header. It reports a "room start" for every page that shows the header. It should report one entry per room, on the page where that room really begins, so that tests about room starts stay meaningful.

Today `Fixture::roomStarts` walks every page and pairs the page with the text of each `ppDBText5` item it finds. That only worked while the room's header text appeared once, on the page where the room begins. Now that each page of a room's list carries the header, this returns one entry per page, not per room. The reliable marker of a start is the room's outline entry: an item named `ppGroupHeaderBand2` whose kind is `PageItem::Kind::Outline`. So I iterate over those marks instead.

For each mark, the room name is the `ppDBText5` whose top is at or below the mark's top and nearest to it. A page can hold the tail of one room and the start of another, so picking any header would be wrong. If no header sits below the mark, I still record the page with an empty string rather than dropping the start. That way a test can catch a start that lost its name. Tests built on `roomStarts` should keep one entry per room, in order, with the right page and name, even when a room spans several pages.